When the test support runs a copy of a test as another user, that copy inherits the run's XDG_CACHE_HOME. The other user cannot write there, so anything the program keeps in the user's cache fails for him. He should get a cache folder of his own, the way he would at home.

CopyProcess builds the child's environment by copying every entry of environ into request.environment, so XDG_CACHE_HOME goes through unchanged. The help pages are now kept in the user's cache. The help-files code now calls into platform/browser_pages.h, and its test blocks the calvorin folder in the user's own cache, so the cache path matters. When the copy acts as as->user, that folder belongs to the run's user, and the copy probably cannot write his pages there. I want the fix in the copy's environment, not in the program, since the program should honour XDG_CACHE_HOME as usual.

I only swap the value when the copy runs as a different user and the variable still holds the run's own cache, taken from userCacheFolder(geteuid(), getegid()). I check that by removing the exact run's entry and testing whether removeAll found it. If a test set its own cache, or the run has none, I leave it alone. The new path comes from userCacheFolder(as->user, as->group). That helper makes the folder under the run's user folders, owned by that user with mode 0700, and opens the parent folders to 0711. A test should show that the copy writes its pages under his own folder, and that a cache given by the test still reaches the copy.